In the synthetic skin test helper, the statement that picks each pixel's colour puts a long chain of nested conditionals on one line. It is hard to read, and it is unclear which branch applies to the skin background, to icon strips, and to plain images. Lay it out so the three cases are easy to tell apart at a glance, without changing which pixels come out.

The SyntheticSkin constructor fills each image pixel by pixel. It uses a single nested ternary: image 104 gets SkinPixel(x, y), a strip gets IconPixel(s.id, x / s.height), and everything else gets ImagePixel(s.id, x, y). All of that sits on one long line. The logic is right, but the chained conditional is dense, and a reader has to count the ? and : tokens to see the order of precedence. The neighbouring test files are being tidied in the same pass, with repeated calls folded into helpers and overlapping tests merged, so readability is the aim here too.

I keep it as one expression rather than rewriting it as if/else. That leaves the setPixel call site untouched and has no chance of altering behaviour. I break the expression across lines, one branch per line, with the ? and : aligned so it reads as a lookup. Since nothing changes semantically, the existing skin and control tests that compare drawn pixels should still pass unchanged.